The coverage count only knows the forbidden pairs from the Constraints table. It rebuilds them itself from factor and level names. Rows that break a richer constraint, such as a rule, are never reported as violations. I want the coverage count and its violation check to honour every constraint the design has, the same way generation and the full-factorial listing do.

Today CountTupleCoverage builds its own levelOffset and walks design.constraints. It resolves each pair of names to level entries and keeps a std::set of forbidden pairs. A matrix row counts as a violation when any two of its cells form such a pair. The listing of missing combinations feeds the same set into a ConstraintSolver. That check can only see pair constraints. It also duplicates name resolution that the command layer is starting to do once, when it compiles a ConstraintModel. So I want the function to take the compiled model instead, as a const reference beside the design. It gets LevelOffset, NamesPair and HasConstraints from the model, and the solver is built directly from it.

The pair test still serves "found because forbidden" counting for a combination. Violation, though, should now ask RowIsValid on the whole row. That judgment is only sound when every cell resolved to a level, so rows containing -1 are skipped rather than flagged. The header comment and the signature change. Callers have to pass the model, which probably means the CLI's check paths and the GUI. Tests should pin three things. A row breaking a rule but no pair is a violation. An incomplete row is not. Pair-forbidden combinations still count as found.